Every test, benchmark, fuzzer and the headless render tool defines its own do-nothing copy of the client control interface: SilentControl, QuietControl, RenderHost. The copies drift apart. Some keep failures and some hold an importer, and each one has to be edited whenever the interface changes. One shared headless control should serve all of them, so hosts without a UI stay consistent.

This texture test declares a local SilentControl that implements model::IClientControl with empty overrides. Its importer() returns nullptr and its fail() discards the message. Other sites carry near-identical copies. QuietControl holds an `import` member, and some versions record failures. RenderHost joins the two strings of a failure into one entry in `failures`. Because the copies differ in small ways, each added virtual means editing several files, and it stays unclear which behaviour counts as the headless default. I'm adding a shared model::HeadlessControl in model/headless_control.h and switching every user to it.

Callers decide what the shared class must offer. The benchmark and fuzzer assign `control.import`. The render tool reads `host.failures.front()`. So HeadlessControl needs a public `import` that importer() returns and a public `failures` vector. That covers what the texture test needs too: `import` left empty gives the same null importer SilentControl returned. How fail() should store its two strings still needs deciding. The old copies differ: separate entries in one, a joined string in RenderHost. Only the render tool's first-entry message probably depends on it. Tests should check that importer() returns whatever `import` holds, and that a failure shows up in `failures`.